keeps_orientations refuses moves that would repair the mesh. A flat (zero-volume) tetrahedron, or a degenerate triangle whose normal rounding is meaningless, blocks any vertex move. A move that makes such an element properly oriented should be accepted instead, so collapses can fix degenerate elements.

Today keeps_orientations demands that each tetrahedron keep its non-zero exact orient3d sign when the moved vertices stand at `point`. It demands that each triangle stay on the same side of its old normal, checked exactly and non-zero. A flat tetrahedron has no sign to keep, so any move fails. A degenerate triangle's normal comes from rounding and may point any way, so comparing against it is arbitrary. Both cases block moves that would heal the element. I change the rule so a flat tetrahedron passes if it becomes positive. A degenerate triangle passes if it ends up facing the same way as the other triangles around the vertex.

I use the neighbours' orientation for triangles rather than some fixed direction. The old normal carries no information there, and the surrounding fan is the only consistent reference. Edge cases need a look. One is a vertex whose surrounding triangles are all degenerate, leaving no reference, so it should probably be refused. Another is a non-flat tetrahedron, which must keep behaving exactly as before. Elements holding two moved vertices are still skipped, line edges still need non-zero length, and other element kinds are still refused. The implementation must change along with this header comment. Tests should pin down four things: a flat tet made positive is accepted, one made negative is refused, a sliver triangle turned to match its fan is accepted, and one turned against its fan is refused.